The poster card keeps its own hand-made image cache for the poster body, while other painted parts of the interface now draw through a shared cached-picture mechanism. The stamp is still painted fresh on every repaint, even though it changes only with the card's width and the held glow. The poster card should follow the same shared caching approach as the rest of the UI. It should also cache the stamp, so that repeated repaints of the card cost less and behave consistently with the other components.

Right now paintPoster keeps its own posterCache image along with posterCacheSize and posterCacheScale. It rebuilds that image whenever the local bounds or the physical pixel scale change, draws paintPosterBody into it under a scale transform, and then draws the result back at the inverse scale. After that it calls paintStamp directly on every repaint. This is a private copy of what CachedPicture now does for other components, such as IceMeter's bars, TwoLineButton's face and PowerButton's switch. The stamp gets no caching at all.

I'm replacing the three members with two CachedPicture instances, posterPicture and stampPicture, and calling draw on each. The poster key is the width and height, drawn over boundsWithRings of the local bounds. I'm assuming the helper handles pixel scale itself, as the hand-rolled code did; I still need to confirm that in CachedPicture.h. The stamp key is its centre x and heldGlow, which is everything paintStamp depends on that can vary. The centre is max(width − 4, 0) / 2 + 2, so a card narrower than 4 still produces a sane centre.

The stamp's area needs care. It is rotated by 0.05 about (cx, 311), and its unrotated rectangle is (cx − 73, 279, 146, 64). A turn that small moves the corners by less than 6, so I expand the rectangle by 6 and snap it to whole pixels to avoid clipping. A test or visual check should confirm three things: the stamp is not clipped, it repaints when heldGlow changes, and the poster redraws on resize and on display scale changes.